Opening a file by path does not tell the caller whether it worked, and it carries its own hand-copied setup: ending a drag, dropping the selection, bracketing the undo step, refreshing. Every command should follow one shared set of rules, and a caller should learn whether the named file is now open.

Today openFile cancels the drag, ends the selection, brackets FileCommands::openNamed with beginStep/endStep and refreshes the canvas. resizeByHandle, closeEvent and the old asOneStep each copy the same preamble with small differences. The menu is moving to a command table whose rows carry their rules, with one runner applying them around a handler. So openFile should run through runCommand with its own row, Command::kOpenFile, instead of repeating the steps. That way, any future change to the rules (busy cursor, undo budget, refresh) reaches file opening too.

openFile returns nothing, so a caller, probably one handing a path from outside, cannot tell a cancel or failure from success. I return true only when the document's identity is no longer untitled and its path equals the requested one. That is a literal string comparison, so a differently spelled path to the same file probably counts as failure. This needs a look. Tests should check true after a good open, false after a refused or cancelled one, and that the old document stays.